Addresses that carry an access token or code can still go out in clear when the secret field sits after a ";", behind a "#!" route, or after a second "?" in the query. Those forms must be recognised as carrying a secret, just as "&"-separated fields already are.

Today addressCarriesSecret takes the fields from base::fieldsOfAddress and compares each name, ignoring ASCII case, against kSecrets. Judging by the cases it misses, that split only breaks at "&". Servers and pages often read fields at other boundaries too. So "a=1;access_token=T" gives one field named "a", the fragment "!code=C" gives a field named "!code", and a query like "/share/page?access_token=T" gives a name that starts with the path. None of these match.

Instead of widening fieldsOfAddress for every caller, I will take the query and fragment from base::tailOfAddress and split each part, when present, with base::fieldsOf on "&;?!". Names are still compared whole, so "xcode=1&token_type=bearer" must still pass. The test should add the semicolon, "#!" and nested "?" cases as blocked, and keep the existing allowed cases.